When cloud-init generation fails, the error text is copied verbatim into the task log. Its embedded line breaks split one log entry across several lines, which makes the log harder to read and parse. The log line for that error should stay on a single line. The error returned as the task result should keep its original text.

Today the CloudInitFailure test expects the "cloud-init error:" log entry to contain a raw newline between "exit status 1" and "genisoimage: broken". The comment says the line ends with the error's own line break. So the logger writes the error string unchanged, and the tool's multi-line output breaks one log entry into several physical lines. I want the logging path for this error to escape the line breaks, turning each newline into a literal backslash-n, so the entry stays one line. The result must still carry the unescaped text; the test already checks that part above.

The code that formats this log line needs to change. I should also look for other log calls that embed error text, which probably have the same issue. The updated expectation should include the trailing newline from the tool output. It then shows up as a final "\\n", so the escaping covers every newline, including the last one, and none is trimmed.